The headless recovery tool reports what it recovered and where it exported, but it never says how it read the phone. It does not say whether it used root or went through the contacts provider, or what that provider returned. Users and tests need that route printed in the tool's output, so a run can be checked against the phone it reached.

The file's header comment describes the tool as copying the contacts database from the phone reached through ADB_SERVER_SOCKET, recovering live and deleted contacts, rebuilding deleted contacts and messages, and exporting ticked records into a time-stamped folder. Nothing in that summary mentions reporting the acquisition route. The test for the tool only checks the export line and the record listings. It runs against a single default phone, so any route the tool chose is never seen.

I plan to have the tool print a "route: " line naming how it got in. The rooted labels I expect are "root: aosp su", "root: magisk su" and "root: adb root". The non-root case is the contacts provider along with what it gave, and that wording probably comes from the acquisition code and still needs a look. The header comment is updated to describe this. I am turning the test into a parameterised suite covering the aosp su, magisk su (with --sdk 34) and debuggable adb root phones. Each case asserts the exact route line, newline included. A provider-route case should probably follow once its wording is fixed.